Asking for the median panorama on a long sweep or a large canvas currently fails. When the key frames times the canvas size would need more than a fixed 6 GiB of per-frame images, the run prints "median panorama not composed" and returns with no median at all. The median should be produced regardless of how many key frames there are. Memory should stay bounded by something on the order of the canvas itself, not by frames times canvas. The result must be pixel for pixel the same median the current full-canvas method gives.

Today the median path fills one full-canvas CV_8UC3 image and one CV_8UC1 mask per key frame into Vect_FPanos and Vect_FMasks. It then calls computeMedianPanorama, which walks every pixel and takes the per-channel median of the frames whose mask is covered there. That costs 4 bytes per canvas pixel per frame. CalculateCenteredPanorama guards it with kMaxMedianBytes and skips the median entirely when the product is too large. The cost really comes from holding every frame's fill at once. The median at a pixel only needs that pixel's column of values, so a horizontal band of the canvas can be composed from the fills of just that band.

I could raise the cap or lower the canvas resolution, but both only move the failure point or change the output. Instead the tree walk will only queue each key frame's image header together with H_RefToFrame and H_FrameToRef in a new medianFrames list, in composition order with the reference first. Composition then builds the median strip by strip. For each strip it fills only the frames that cross it, into strip-sized buffers, and runs the same median over those rows. That needs a strip form of FillNewPan_RGB_FPano that takes canvas rows [rowBegin, rowEnd) with buffer row 0 at rowBegin. It must write exactly what the full form writes into those rows, so the scan start from the two-corner box and the footprint clipping have to be shared by both forms. It also needs FPanoRows, the row range a frame can possibly touch, so that strips can skip frames and so that the strip height can be sized. The strip height comes from the largest number of frames crossing any one row times cols times kMedianStripBytesPerPixel against the budget, with at least one row. The caller passes a budget of 4 bytes per canvas pixel plus the margin of 5. While I am in there, the per-row median loop can be shared and parallelised, since each row writes only itself.

Edge cases: a frame whose footprint misses the canvas must give an empty range. A budget smaller than one row must still make progress. A frame must not appear in the strip median unless it really writes there, and frames have to stay in list order so that ties and even counts match. Strips must also respect cols and rows clipping when the buffers are larger.

Tests should check that computeMedianPanoramaInStrips equals computeMedianPanorama over the full fills for several explicit stripRows values, including 1 and rows, and for the budget-derived height. They should check that the strip fill matches the matching rows of the full fill, and that FPanoRows bounds every written row.